The log files are written and read in the system's code page, so what ends up on disk depends on the machine it runs on. When a log is mailed as an attachment, the mail program cannot tell which character set it is in, and Czech letters show up garbled. The log should be written and read in one fixed encoding. The mailed log should declare that encoding so it displays correctly.

Today `Log::append` converts each composed line with `toSystemCodePage` and adds CR LF before passing it to `appendLine`. `readCurrentLog` undoes this with `fromSystemCodePage`. The bytes on disk therefore follow whatever the system code page is. The attachment reader copies the raw bytes and has no charset it can state. The fix is to give the log its own encoding, in one place, with a to/from pair and a charset name. The writer, the reader, the mail attachment's content type and the header comment then all refer to that one place. I could set the charset only in the mail code and keep the system code page, but then the charset could differ from the actual bytes from one machine to the next. A single owner keeps all of these in step.

Other parts of the project that call the text-encoding helpers probably still need them, so I leave those alone. I only swap the include in this file. The test helper `TempDir::readLog` has to decode the same way, or log assertions will fail on non-ASCII text. A test should write a line with Czech letters through `Log::append`, then read it back with `readCurrentLog` and with `readLog` and get identical UTF-8. It should also check that the attachment's content type names `logCharset()`.